On the Outline page, the Advanced options shortcut (Ctrl+P) does nothing for the task-tree view list. It should open the view list when it is closed and close it when it is open, but only while the view-list button is shown. When the task tree views option is off, the shortcut should leave the list closed. This matches the toolbar button and keeps keyboard users from being stuck.

The Outline window has a checkable view-list button, sbTaskTreeFilter. When it is checked, the cbToDoTreeViewOptions combo appears. Whether the button shows depends on Options().ShowTaskTreeViews(). At the moment Ctrl+P is probably not routed to that button on the Outline page, so pressing it leaves the list as it is. I want the Advanced options action (Ctrl+P) to toggle the button's checked state. That way the existing toggle handler controls the combo's visibility, and I avoid a second code path. The toggle should happen only when ShowTaskTreeViews is true. With views hidden, the shortcut must do nothing and must not open a list whose button is invisible. I still need to check how the shortcut is wired, and whether other pages bind Ctrl+P to something else.

The test sets ShowTaskTreeViews to true, true, then false, sending Ctrl+P each time. It records whether sbTaskTreeFilter is checked and asserts that the combo's visibility matches. The expected sequence is open, closed, then still closed. It adds QTest, QComboBox and QToolButton includes for this.